Decode tables for complete codes are always built through the general LayOutTable route: lengths get copied into sorting space, sorted, and laid out entry by entry. On processors with AVX-512 a faster build is possible for the common complete code. It should produce exactly the same table, and it should leave everything untouched whenever it cannot handle a code.

Today every table goes through LayOutTable, which sorts the lengths the way SortLengthPairs does and emits slots one at a time. The header already has that general builder and BuildDecodeTable, but nothing covers the narrow case of a complete code whose lengths all fit within `bits`. That case can be checked cheaply: count each length, take the longest, and test that the shares add up to exactly 2^bits. If they do, the table can be filled in bulk at the depth of the longest length. I'm declaring BuildCompleteTable here as a plain front. It takes the entry layout as `entryShift` and `extraAbove` and returns false when no faster way applies, either because the processor lacks the support or because the code is not complete. On false it must write nothing to `table` and `depth`, so callers can fall back to LayOutTable. It also leaves `lengths` unmodified and does not use the caller's sorting space.

The AVX-512 side has the tighter limits: 0 < n < 512 and bits at most 15. Its sort step is factored out so the existing sort path and the new build share it. A test should generate random complete codes over shuffled symbols and compare the result against LayOutTable at the depth of the longest length, checking both the entries and `depth`. It should also cover three codes that must be rejected, with the table staying exactly as it was: one that leaves entries unreached, one that is over-full, and one with a length above the width.